Loops that hand a list of nodes to owner handlers (moved, copied or pasted arrivals, and deleting the selection or a moved-away source) treat any node freed anywhere in the tree as a sign that their own list may be stale. A handler that frees unrelated nodes, or a step that deletes its own node, makes the loop re-check and watch everything left. The loop should fall back only when a node it still holds is actually freed. Separately, handlers of the target tree that destroy that tree should end a move or copy cleanly, leaving the source tree consistent.

Today forEachArrived takes a snapshot of FFreedNodes as FreedBaseline. Before each step it compares the counter and, at the first difference, calls stillChildren on the rest and puts a TNodeWatch on each node left. deleteLastToFirst works the same way after each DeleteNode: it expects FFreedNodes to grow by exactly node->TotalCount, and any other change makes it ask StillThere about every remaining node and watch them. The counter covers the whole tree, so it cannot tell a freed list member from a freed stranger. A handler that tidies up unrelated nodes, or a copy step that deletes its own refused node, sends the loop down the slow path. In the deletion case, that path means a selection lookup or a rebuild of the source's child set.

I want the loop to learn exactly whether one of its own nodes went. A set of the listed nodes, checked on every free, would add a hash lookup to every deletion in the tree. A bit on the node is cheaper. So a listing object marks each node with nrListed in Reserved, and the free path counts frees of marked nodes in FListedFreed. Freed() compares that count with the baseline. When a loop takes a node it unmarks it, so its own deletion of that node, or a handler deleting the node being stepped, is not counted. Because listed nodes are never below one another, the subtree freed with a node carries no marks from this listing. The free path has to increment FListedFreed when it meets the bit, and that still needs a look in the freeing code.

Nesting is the awkward part. A handler can start another loop on the same tree. If that inner loop marked and unmarked freely, it could clear the outer loop's marks and hide frees from it. So only the first live listing marks, tracked by FListings. A listing made while another is alive marks nothing and falls back to the old whole-tree FFreedNodes count, which is still correct, just pessimistic. The destructor decrements FListings only while the tree's life token is alive, since a handler may have destroyed the tree. Marks left behind, on a node that moved elsewhere or by a loop cut short, cost at most one extra re-read in a later loop. That is acceptable.

In deleteLastToFirst the check now comes before each deletion instead of after it. When the fallback fires it covers indices up to and including i, so the reserve becomes i+1, and the nodes StillThere keeps are unmarked there. Every caller has to build a listing before handlers run: MoveTo in both the same-tree and cross-tree paths, where the cross-tree path needs one listing per tree, CopyTo, DeleteSelectedNodes and the paste path in the OLE code.

MoveTo and CopyTo also get their target-tree work wrapped in withOtherTree. A handler of the target that destroys it then ends the operation at that point, with nullptr for CopyTo, and the source tree is left as the move left it. I still need to confirm that withOtherTree and the life tokens together leave no dangling listing.

Tests should check several things. A handler that frees unrelated nodes at every step does not trigger re-reading; a StillThere call count can show this. A handler freeing a later listed node still gets that node skipped, and a step deleting its own node does not trigger the fallback. A loop started from inside a handler stays correct for both loops. A tree destroyed mid-loop returns false without touching freed state.